Templates can't hold shape layers yet. Any template with a layer of kind "shape" fails to load with "shape layers are not supported yet", even though text and image layers load and render. I want shape layers (line, curve, rectangle, ellipse) to load from a template's JSON with their usual settings and keyframes, points given in frame pixels, and drawn by the render command at the requested time. Bad input should fail with a message naming the exact JSON path, the way other layer kinds already do, so template authors can find and fix mistakes.

Today the reader dispatches on layer kind through kLayerReaders, which lists only text and image readers. A "shape" kind reaches no entry, and some code outside this file reports "shape layers are not supported yet". So I need a shape reader in that table, plus a field table for TMySign_LAYER built with the same ORV_FIELD macro the text and image tables use. That keeps key names, types and ranges in one place, and ReadRecord can check them the same way. I'm giving bounds to RotationDial (0..360), LineWidth and ArrowSize (0..1000). The colours, booleans, position, opacity, rotation, KeyTime and CurrentKey stay unbounded, like their image counterparts.

Two fields don't fit that scheme. ShapeType is not part of the record; it is passed to the TSignLayer constructor. I read it from settings by hand and insist on an integer 0..3, with a message that spells out what each value means. I pass it as an extra allowed key to ReadRecord so it isn't flagged unknown. It is not allowed in keys: a key cannot change a layer's shape, and ReadSignRecord's allowed list only exempts Points, so a ShapeType inside a key gets "unknown field". Points is the second awkward field: a vector of TFixedPoint, which the generic record reader can't express. I'm writing ReadPoints to accept an array of [x, y] number pairs in frame pixels and store them on the 16.16 grid. Each coordinate is multiplied by 65536 and rounded with RoundHalfEven from core/rounding.h, so fractional pixels like 150.5 land exactly. Coordinates must be finite and within ±32767, because beyond that the 16.16 value no longer fits. The list must hold 1 to 10000 points so a template cannot ask for unbounded work. A fault on one pair names its index, e.g. Points[1].

The layer also has to be drawable. A line, rectangle or ellipse needs two points and a curve needs three, so I check the count after reading settings. With no settings, defaults come from a new NewSignLayerSettings, which has no points. So a bare {"kind": "shape"} now fails on settings.Points needing at least 2 points rather than on the kind. The existing template and render-command tests that expected the old message need updating.

Keys go through ReadKeys with ReadSignRecord, which reuses the field table and ReadPoints. I'm checking every key's point list against settings: each key's Points must be the same size. Otherwise interpolating between keys would pair points that don't correspond. A key that omits Points probably inherits the settings' points through ReadKeys seeding from settings, so the size check passes. I still need to confirm that ReadKeys really copies settings into each key. Then TakeKeys moves settings and keys into the new TSignLayer as for other kinds.

NewSignLayerSettings belongs beside NewImageLayerSettings: position 50,50, opaque, a white 3-pixel pen, arrow size 10. A template needs only give what differs.

Tests should pin down each fault path: ShapeType out of range, a curve with two points, a malformed pair, a coordinate past the bound, Points not an array, a bad colour string, a key whose point count differs, and ShapeType inside a key. A positive test should check that a rectangle and a curve load, with ShapeType, half-pixel rounding and key points coming through. A render test should check a filled rectangle appears where its first key puts it at time 0 and has moved to the second key's position at the later time.